When a grid is rebuilt in a folder that already has a country boundary shapefile, and no new countries source is given, the build ignores the existing boundaries. The points then get no country numbering. The build should reuse the boundaries the folder already keeps, so a rebuild without re-supplying countries still numbers points consistently by those polygons.

RunGridCommand currently numbers by countries only when a countries source is passed. In that case writeCountries produces the folder's country_bnd.shp and, probably, fills m_countries, which sample then uses to assign country numbers. Without a source, m_countries stays empty, even though country_bnd.shp is sitting in the folder. I'll add a GridBuilder method that opens that shapefile read-only and copies each polygon into an in-memory "Memory" dataset. Each polygon gets an integer NUM field numbered from 1 in file order. This should match the numbering writeCountries gives, but I still need to check that. I keep a copy rather than holding the shapefile open because the countries layer sampled against is probably expected to have a single NUM field. Reading straight from the file would tie sample to whatever fields the shapefile happens to carry.

Edge cases: a missing or unreadable file, or one with no layers, calls dataError with the path and the GDAL message. A feature that fails to insert is handled the same way. Null geometries are copied as-is, and that still needs a look. The command calls the method only when country_bnd.shp exists, and only in the branch where no countries source is given. A test should rebuild a folder without a countries source and check that the cell numbers match those from the original build.